The overview panel's "MODE:" label claims a memory is active as soon as a store or recall is sent. It says so even if the unit never acknowledges the store or never returns the recalled image, so after a timeout the screen is wrong. The label should change only once the unit has confirmed: the acknowledgement for a store, the applied image for a recall. Otherwise it should keep its old value. Separately, the Update (get data) button does nothing when a screen reader or other assistive tool presses it. It should work there as it does with mouse and keyboard.

Today `StoreMemory` and the recall branch of `ImgNumber_Click` write "MODE:  " plus the slot number into `label1_` and enable it right away. They do this next to `WriteImage` / `RequestImage`, before any answer from the unit. If the wait then times out, `onWaitTimedOut` resets the picture buttons but leaves the label claiming a mode the unit may never have taken. The cause is simply that the label is updated at request time and not at confirmation time.

I want to remember what is pending and show it when the matching confirmation arrives. I'll keep two members, `storing_` and `recalling_`, both -1 when idle. A store sets `storing_` to `storeSlot_` and clears `recalling_`. A recall sets `recalling_ = k` and clears `storing_`. `onStoreAcknowledged` shows the pending store. A new handler on `LinkSession::imageApplied` shows the pending recall. In both places I use `std::exchange` so the value is consumed exactly once, and I put the label text in one small `showMode(int k)` helper with the existing k+1 numbering. One alternative is to read back `storeSlot_` when the acknowledgement arrives, but that gives nothing for recalls, and the slot can change while a wait is open. Explicit pending state is clearer.

Edge cases. The Update button also calls `RequestImage(kCurrentSettings)`, and its image probably fires `imageApplied` too. So `ImgGetData_MouseUp` must clear both pending values, or a stale recall number would be shown for current settings. A timeout clears both, so a late acknowledgement or image after the timeout does not rewrite the label. Stray acknowledgements with nothing pending are ignored because of the `>= 0` guard.

The second problem is the Update button. It acts on mouse down and mouse up through the event filter, and separately on keyboard keys. An assistive tool's Press action only emits `clicked`, which nobody listens to. I'll connect `clicked` to run `ImgGetData_MouseDown` and then `ImgGetData_MouseUp`. That would double-fire for a real mouse click, because the button would also click after the filter ran. So the filter now returns true for the mouse press and release events while the button is enabled, and the button never sees them. A double click delivers its second press as `MouseButtonDblClick`, and the button would turn that into a click. I'll handle it like a press and swallow it too, so the second release still pairs with it. I still need to look at the keyboard branch: if it lets the key events reach the button, the button would also emit `clicked` and run the update twice.

Other files move with this. The header gets the two members and `showMode`. `LinkSession` has to emit `imageApplied` when a received image is actually applied, so I still need to check that it does this for recalls. The existing `StoreModeThreeOverSerial` test expects "MODE:  3" straight after sending. It has to expect the label still reading "MODE:  " with only its prefix until the acknowledgement.

Tests should pin down several things. A store shows its number only after the acknowledgement. A recall shows its number only after the image is applied. A timeout leaves the label unchanged, and so does a late confirmation after it. An Update between a recall and its image does not show the recall number. On the button side, a mouse click runs the update exactly once. A triggered `clicked` (the assistive path) runs it once. A double click produces two clean down/up pairs.